Weight readings need a real time stamp: milliseconds since the epoch in UTC. Today the clock module gives only the 32-bit tick count and the local wall clock of the reading time. The coming weight series has to stamp each reading this way. Tests must be able to fix or script that time, the same way they already can for the other two clocks.

The clock module now keeps a replaceable std::function for local time, held in a function-local static behind LocalClock(). LocalNow() uses it when it is set, and SetLocalClock swaps it in and hands back the old one through std::exchange. The weight series that FormLogic is about to own through WeightFeed needs UTC epoch milliseconds. Neither the wrapping 32-bit TickCount nor a broken-down LocalTime fits that.

I'll copy the existing pattern. A static WallClock() holder, WallMillis() that calls it when set and otherwise converts system_clock::now() to milliseconds, and SetWallClock that returns the replaced clock so tests can put it back. An empty function restores the system clock. That keeps the interface and the test habits the same for all three clocks. I'll also update the header comment to list the third clock. A test should check that a scripted clock is returned as given, that setting one returns the previous clock, and that clearing it gives a plausible system time.